In the texture blit tests, two tests act out what the runtime does when the driver declines a blit: a fill of a render-target texture, and a copy from a texture. Each one carries its own copy of the same steps. It locks the level, picks the surface pointer the lock gave or falls back to the surface's video memory, reads the pitch, does its per-pixel work, and unlocks. The duplication is easy to let drift, and it makes each test harder to read. I want that lock-and-unlock fallback written once so a test only states its pixel work. The tests' behaviour must not change.

Today, when Run returns DDHAL_DRIVER_NOTHANDLED in AFillOfARenderTargetTextureKeepsWhatWasDrawnAroundIt and in ACopyFromATextureShowsItsImage, each test first checks that ddRVal is DD_OK. It then builds a DDHAL_LOCKDATA with lpDD and lpDDSurface, calls Lock, and asserts that the lock's ddRVal is DD_OK. Next it chooses the row base: Flat(l.lpSurfData) if Lock returned DDHAL_DRIVER_HANDLED, otherwise the level's lpGbl->fpVidMem, passed through FlatBytes. It takes lPitch as a uint32_t, loops over the rectangle, and ends with Unlock. The only real difference between the two is the body of the loop. The fill writes kColour into the rows. The copy reads from the rows into a tiled "shown" buffer at RefTiledOffset.

I plan to add a protected member template on the fixture, next to the existing helpers. It takes the level and a callable. It performs the lock, hands the callable the row pointer and the pitch, and then unlocks. I prefer a template on the callable over a std::function or a plain function pointer. The callers capture by reference, and a template stays zero-cost, which fits the fixture's style. I also considered a helper that returns the row pointer and pitch and leaves unlocking to the caller. I rejected it because it splits the lock and unlock apart again, and the pairing is exactly what I want kept in one place.

There is one subtlety. ASSERT_EQ inside a void member function returns only from that function, not from the test. If the lock fails, the helper bails out before calling the callable and before Unlock. That matches today's behaviour, where the assert returned from the test body before unlocking. The test then goes on to its comparisons after a fatal failure has been recorded, which only adds noise, because gtest already marks the test failed. The helper's return type has to be void for ASSERT_EQ to compile.

The callable gets a std::uint8_t* for the rows. The copy test's lambda takes const std::uint8_t*, which works because the lambda's parameter converts implicitly. The pitch is passed as std::uint32_t, as both tests already compute it. The lambdas capture by reference so they can still reach r, kColour, bytes, shown, bits and c.rect. The copy test's parameter can keep its name lock_pitch so the loop body reads the same.

I also keep the Unlock call exactly as it is, as the DDHAL_UNLOCKDATA initialised with dd, the level, DD_OK and nullptr, and its result stays ignored as before. Lock and Unlock are probably fixture members already, since the tests call them unqualified, so the helper can reach them too. I still need to check that FlatBytes and Flat are reachable from the fixture's scope and not only from the test bodies. A short comment on the helper should say that it models the runtime handling a blit the driver left to it.

No new test is needed. This is a refactor of test code, and the measure is that both tests keep the same pass or fail outcome and check the same pixels. I will read both call sites after the edit and confirm three things. The rectangle bounds are unchanged, the memcpy source and destination are the same way round, and the byte width is still bytes.